When the history check purges old records in steps between other work, the new table and memo pair are still written from the event loop's own thread. Even a write that only lands in the system's cache can stall when a lot of data is waiting to go to disk, so the program can freeze while a large history is purged. The pair's writing should happen away from the event loop, with the loop's thread writing next to nothing. The result must stay byte for byte the same as a purge done at once, and any write failure must still be reported.

Today a pack in steps copies records into the pending pair and writes the pieces through checkPendingWrites and openMemoTail, which are members run on the caller's thread. It already starts write-back after about WriteBackBytes, but that only hands pages to the disk. A buffered write can still block once the kernel decides the process has too much dirty data, and on the event loop's thread that block is a freeze. So I want the writes themselves off that thread. A plain background thread doing the whole pack would clash with the design of copying in steps while other work goes on. Instead I keep the copying where it is and queue each write, in order, on a small writer thread of its own. It is built on std::thread, a mutex, a condition variable and a deque. It counts the bytes still waiting, keeps the first failure and skips the writes after it, and Finish raises that failure. To stop memory growing without bound, copying pauses while WritesAheadBytes, 8 MiB, waits to be written. WakeBelow asks for a drained callback on the writer's thread to resume it. Destroying the writer drops unwritten work, which fits an abandoned pack.

That means the write helpers must not touch the object. checkPendingWrites and openMemoTail become static, and writePendingAt and writePieces are new static helpers that take the file or the PendingPack and the offsets and bytes they need.

The test should measure bytes written by the test thread. /proc/thread-self/io's wchar works for that, and the test fails outright if it is unreadable. It runs the check with processEvents until the check is done, within a 40-second cap. It expects under 4096 bytes written by this thread, since only the first headers (673 bytes) and the loop's own wake-ups should remain. It also expects no fault, the expected record count, and a table and memo identical to a purge done at once. The pair must be large enough, over 500000 bytes, to matter.